When a cell in an edit-with-button column (text, numeric or float) holds letters outside the code page, the grid edits it with its Unicode editor. Clicking that editor's "..." button should raise the grid's ellipsis event, just as the column's own editor does. If the handler leaves the value as it is, the cell's Unicode letters must survive unchanged.

Right now the TGridUniEditBtn constructor only sets the button caption to "...". When this editor takes the place of an edit with button on a Unicode cell, the ellipsis click does not reach FGrid->EllipsClick, so the column's handler never runs. To fix it I give the editor an OnClickBtn handler. It first checks which editor the column actually asked for. For that I add ColumnEditor() on TGridEditorKeys, which returns FGrid->FLetterRules, and declare it in the header next to KeepsColumnRules. The handler acts only for edEditBtn, edNumericEditBtn and edFloatEditBtn, so the button does nothing when the column wanted some other editor.

The handler has to hand EllipsClick an AnsiString, and converting the text to Ansi loses the letters outside the code page. So I keep the converted text and call SetText only when the handler changed the value. After that I select all and invalidate. A test should loop over edEditBtn and edNumericEditBtn, with the handler changing the value and leaving it alone. It should check that the handler runs exactly once, that "5" ends up in the cell when it changes, and that the cell matches its earlier contents otherwise.